Naming a regular file, a FIFO, or a link to one as the Prologix serial port should be refused with the "names no serial port" reason and never opened. Today the character-device check can silently miss such paths, because the path it inspects is not always the one QSerialPort will actually open.

Right now `openSerial` gets the path to `stat` from `QSerialPortInfo(m_port.device).systemLocation()`. As far as I know, that constructor matches the name against the ports Qt enumerates. A regular file or FIFO is not among them, so the location probably comes back empty. `stat` on an empty path then fails, the `S_ISCHR` test never runs, and the open goes ahead on exactly the kind of path the check exists to refuse. It also walks the port list just to turn a name into a path.

I'll compute the path directly, following QSerialPort's rule on Unix. A name starting with '/' is used as given, and a bare name is taken to live in /dev. That way the file I inspect matches the one the port opens. The `QSerialPortInfo` include can then go. I should still check whether QSerialPort treats relative forms like "./" the same way. When `stat` fails, for example because the path does not exist, the check still lets the call through, and the open itself reports the error.

A test should point Port= at a regular file by absolute path and expect the "is not a character device" reason. It should do the same with a FIFO, and confirm that a real tty name still opens.